The RtAudio-backed device catalog is linked straight into the engine, so the engine always depends on RtAudio. We want audio device support to live in a separately loadable module instead. The engine should find the catalog when that module is present, and should still run when it is absent.

Right now this file defines RtAudioDeviceCatalog in an anonymous namespace and exposes it through the C++ factory CreatePlatformAudioDeviceCatalog, which returns a std::unique_ptr. Anything linking that symbol pulls RtAudio in at link time. To make the file the body of a loadable audio module, the factory has to be something a loader can look up by name at runtime. A mangled C++ name returning a unique_ptr is a poor fit for that. An extern "C" function with default visibility, VentaroCreateAudioDeviceCatalog, returning a raw AudioDeviceCatalog pointer, gives a stable unmangled symbol. I use new (std::nothrow) so that allocation failure comes back as a null pointer rather than an exception thrown across the module boundary. That means including <new>.

On the engine side, the loader probably needs to open the module, resolve the symbol, treat a null result or a missing symbol as "no audio devices", and take ownership of the pointer. Both sides have to agree on how it is deleted. It is probably safest if the catalog's virtual destructor runs while the module stays loaded. The build also needs to produce this file as a shared module rather than linking it into the engine, and any callers of the old factory need a look. A test should check that the exported symbol resolves by name and returns a usable catalog, and that the engine behaves sensibly when the module cannot be loaded.